We want DVD title sets (a VIDEO_TS folder's IFO with its VOBs) to open as an input format. Two things in the input-opening layer block this today. First, a header reader only gets a read-only copy of the caller's format parameters, so the DVD reader cannot pass changes back; it needs to empty the back-end path in the caller's record. Second, an opened context has nowhere to keep which program chain of the title set it was opened with. Without both, the DVD input cannot be opened or queried correctly.

Right now `av_open_input_file` takes a const `FormatParameters*`. It copies the record by value into the `InputState` that sits in the context's `opaque` field. `GetFormatParameters` then returns a const reference to that copy, or to a static all-zero record when no state exists. So a header reader running inside `avformat_open_input` only ever sees a private snapshot. Whatever it writes there never reaches the caller. The DVD reader needs that to work, because it empties the back-end path in the caller's own record. Nothing else on the state could carry the program chain either.

I don't want to add an out-parameter just for the DVD case. Instead, `InputState` keeps an owned copy (`own`) plus a pointer `params`. While the header is read, that pointer aims at the caller's record, so the reader's writes go straight to it. After `avformat_open_input` succeeds, I copy what it points to into `own` and point `params` there. The context then stops relying on the caller's storage once the open returns. When the caller passes null, `params` stays on the zeroed `own`, which keeps the old "all zero" behaviour. `GetFormatParameters` becomes a non-const accessor that returns a pointer. It returns null only when there is no context or no state. For contexts opened here it is never null, and the header comment should say so.

Edge cases: if the open fails, libavformat frees the context and `state` still owns everything, so no copy is needed. The pointer to the caller's record only lives as long as the call. I grab a raw `kept` pointer before the open, though `state` is only released after `kept` has been used. For the program chain I add an `ifoPgc` field, defaulting to 0, with a getter and setter that are null-safe like the parameter accessor. It reads 0 for any input other than a DVD title set. The header has to change to match, and every caller that passed a const record, or read a const reference back, needs checking.

Tests should cover three things. A header reader's change has to show up in the caller's record after the open. After the open, `GetFormatParameters` has to return the context's copy, not the caller's. And the program chain set during opening has to read back, with 0 for ordinary files. A generated DVD title set with two program chains would exercise both paths.